The system folder holding the default database, and its log folder, are created or reused with no check of the path leading to them. A folder on the way owned or writable by another user could swap the database or log for that user's own files or a link. Such folders should be refused with an error naming the folder and the problem, and missing ones created private to this user.

`unsoundAncestor` already walks a path from `/`. At each folder it rejects a link, a non-folder, a folder owned by someone other than root or the given users, and any folder with group or other write permission unless it is root-owned and sticky. It stops before the last part, so it judges an existing path but cannot guard a folder while it is being created. I will move the per-folder test into `changeableByOthers` so the creation walk and `unsoundAncestor` share it. I will also relax the group rule: group write is accepted only when `groupShared` says the group holds the owner alone. This matters because many systems give each user a private group.

The new `makePrivateFolder`, declared here, checks each folder before making the next child with mode 0700. It uses `geteuid()` as the only accepted owner besides root. It ignores the result of `mkdir` and checks the final folder afterwards, so a folder that already existed or was swapped in is still judged. Failures throw `DbError` with the folder path in the message. I still need to find where the system folder and log folder are made today and route those calls through this function. Tests should cover a link on the way, another user's folder, a folder writable by others, a group shared only by the owner, the sticky root-owned case, and a new folder ending up 0700.